In the entry wizard's print step, the "show proofs" checkbox stays active whatever printing option is chosen. Proofs are printed under the ID numbers, so with any other option a ticked box prints nothing, and the user is not told. The Print > Meet entries window has the same fault: it turns the box on when "with IDs" is picked but never turns it off again. In both places the box should be available only while ID numbers are chosen.

Today `buildPrintOptionsFrame` groups the printing radios (longform, no proofs, ID numbers, omit times, no print) but never ties `m_showproofs` to any of them. `print` then passes `m_showproofs->isChecked()` straight to `printLongForm` or `printEntry`, so a box left ticked from an earlier choice still reaches the printout. I'll set the box's enabled state from `m_idNumbers->isChecked()` when the frame is built, then connect `m_idNumbers`'s `toggled` signal to `setEnabled` so it follows every change in either direction. Because the options form an exclusive group, picking any other option unchecks ID numbers and turns the box off. I'll leave the user's tick alone rather than clearing it. In `print` I'll compute proofs as enabled and checked, so a stale tick on a disabled box never passes through, and pass that to both print paths. Print > Meet entries gets the same fix: its lambda should call `setEnabled(on)`, not only enable the box when `on` is true.

Tests should check both directions. In the wizard, the box is disabled while "no print" is chosen, enabled after choosing ID numbers, and disabled again after "no proofs". In PrintEntries, switching from "with IDs" to "without IDs" should now leave the box disabled.